The tests that need the ESTAR input data skip themselves whenever that folder is missing, and the fix hint points at an input folder outside the checkout. Now the input lives in the project at data/estar-input. These checks should always run, and a missing input should fail the test instead of quietly skipping it. The fix hint should name the in-repo folder.

Right now RegenerateByteForByte calls GTEST_SKIP when EstarInput() returns an empty path. Across the other suites the same pattern repeats: EstarInput() returns an empty path unless materials.txt is present, RealTables() returns an empty map, there is a SKIP_WITHOUT_INPUT macro, and several Qt-based tests check for shells.txt. These guards made sense while the data sat beside the checkout. With the data inside the project, a skip only hides breakage, such as a moved folder or a wrong VESTREL_ESTAR_INPUT_DIR. So I want to remove the guards everywhere, not loosen them in one place. I'll have EstarInput() return the configured directory as given. Then a missing folder shows up as a failure from GenerateAllTables or ReadInputFolder instead of being skipped.

In this file I'll drop the skip block and update the header comment. I'll also change the regeneration hint to "vestrel-tablegen --input data/estar-input --output tables", so developers copy the right path. In the Qt tests, CustomMaterial no longer needs a fixture and can become plain TEST, and unused QFileInfo includes can go. The byte-for-byte comparison itself stays the same.